In the TForm3 and TAboutBox windows, the function that builds the form and fills in the Controls struct is a separate static member of the window class. It belongs with the struct it builds. Move it so that building the controls reads as part of Controls itself, keeping behaviour unchanged, and do the same in both windows.

Today TForm3 declares a private static buildForm(TForm3&) next to its private Controls struct. It runs Ui::TForm3::setupUi on the window and returns the struct holding savePictureButton and closeButton. The constructor calls it first in its initialiser list to fill m_controls. TAboutBox follows the same pattern with Unit2.ui. The struct and its builder are tied together, but nothing in the code says so. Moving the builder inside Controls as a static setUp keeps the "one place that names its controls" next to the pointers it fills. I prefer that to a free function or a constructor on Controls. A constructor would turn the struct into something other than an aggregate, and a free function couldn't reach the private type easily.

The work is mechanical. I move the header declaration into the struct and requalify the definition as TForm3::Controls::setUp. The initialiser then calls Controls::setUp(*this). m_controls still has to be initialised before anything reads the buttons. Nothing else is meant to change, so I'd check that any remaining buildForm references are probably gone from the project. The existing build and the window-opening behaviour are the test.